The desktop message box always makes its first button the default and ignores a default-button choice in the style flags. So a caller that asks for the second or third button as default, say "No" on a risky question, still gets the first one under Enter. The box should honour the requested default. Separately, running the programs' own modal dialogs through the UI seam should be more consistent and easier to script in tests.

Right now KvDesktopUi::MessageBox builds the buttons, records each with its answer in `answers`, and always calls setDefaultButton on `answers.front()`. Any default-button bits in `style` are dropped. The Windows convention puts the default-button index in bits 8–11. So I'll define MB_DEFBUTTON1/2/3 and MB_DEFMASK in the seam header, mask `style` with MB_DEFMASK, and shift right by 8 to get a zero-based index. A box type may have fewer buttons than the flag names, for example MB_DEFBUTTON3 on an OK/Cancel box. I'll guard for that by falling back to button 0 when the index is out of range, rather than indexing past the end. The Escape button stays the last one. A test should pin down that MB_DEFBUTTON2 on a Yes/No box makes No the default, and that an out-of-range request falls back to the first button. The scripted UI answers by its first button and probably never looks at the default, so that check probably has to run against the desktop form.

Separately, I'm renaming ExecDialog to RunModal and moving it next to the other seam members, and dropping the free KvExecDialog helper. Every caller of KvExecDialog and of ExecDialog still needs a look and an update. On the scripted side, the queue of `dialogAnswers` gives way to a single `modalHandler`. It works the dialog's controls, and the result comes from dialog.result(), with any dialog still visible rejected first. ControlText moves up with the other helpers.